Data files described by a GRIB index map can only be opened when the map is of the older kinds. Those hold each record's place as 4-byte ints, so a record past about 2 GB cannot be indexed. The wanted map records, for each record slot, where its message starts in the data file and which field of that message it is. Opening such a map should fill the file's index. A slot with no usable message should read as undefined data. A short or inconsistent map should be refused with a clear message rather than read past its end.

Today omrgix reads the map header, builds a fresh gribidx in pfi->pindx, and decides between the version 1 and version 2 layouts from head[1], with byte swapping for version 2. Nothing handles a map whose first two bytes are 0 and 3. The read side already needs such a map: omirow now takes a record "by message" when gi->msgoff has a non-negative entry for it, and it decodes through msgrow with the offset and field number. So the index must carry msgoff and msgfld per slot, and the version 3 reader is what fills them.

I branch early in omrgix, right after the new gribidx is installed, and keep the version 3 reader separate rather than folding it into the v1/v2 path. Its layout differs, and the swap logic does not apply. The header read starts at byte 2 and is 23 bytes long, so the entries start at 25. The slot count sits at head+12. The three ints before it go into hipnt after a leading 3, with hinum 4 and type 3. Each entry is 12 bytes: a big-endian 8-byte offset, then a 4-byte field number. I still size intpnt and fltpnt to 3 × slots and fill them with -999, the same "missing" that version 2 readers see. Anything still looking at the old arrays then finds every record absent instead of reading garbage. It probably pays to check that no caller assumes other index contents for type 3.

The bounds come first. The file must be at least 25 bytes and the header must read, or the map is "shorter than its header". A negative count is refused. So is one above INT32_MAX / 3, because intnum is an int holding 3 × slots. The byte need is computed in 64 bits as 25 + 12 × slots and checked against flen before allocating, and a failed read gives the same "shorter than its counts say" message. Some entries are not refused but left as no record, with msgoff -1 and msgfld 0. These are an offset above INT64_MAX, which cannot be a file position, and a field number outside 1 to 65535. On success hasmap is set and 0 returned; on failure 1, after badmap prints why.

A test should build small version 3 maps. One with good entries should yield the right msgoff and msgfld and hipnt. Another with a zero field, a field over 65535, and an offset with the top bit set should leave those slots at -1 and read undefined. Maps that are truncated in the header or the entries, or that have a negative or huge count, should each fail with the matching message.